The player has no way to study a recording sentence by sentence. A learner typing in a transcript pane cannot control playback from the keyboard: they cannot play or pause, skip a couple of seconds, or jump to the previous or next sentence. They cannot repeat the current sentence, and there is no drill that plays each sentence several times with a pause after each pass. Reopening a file, even after a restart, always starts from the beginning. We want keyboard controls that work while a transcript pane has the focus, without typing into it, and a sentence drill with adjustable settings that are remembered. We also want each document to reopen, without playing, where the learner left it.

Today Timer2's timeout goes straight to PlayerControls::PlayTick, and all playback control is through the speed buttons and the track bar. Opening a file via N14Click just calls Mp3Player->OpenFile. Entering list mode, closing the window and quitting through N16 forget the current position. Nothing in the form knows about sentences. The sentence marks come from the lyrics beside the audio. The drill logic itself lives in SentenceDrill behind a PracticeController, with a PracticeStore on the playlist database. So my job here is the window's part: wiring, keys, timer routing and remembering positions.

For keys, text editors and input methods swallow letters, arrows and space. So I'll use F2, F3, F5, F6, F7, F8 and F9, plus Esc, as shortcuts on actions in a new 练习 menu placed before the help menu. I'll set each shortcut's context to Qt::WindowShortcut so it fires from every child, the transcript panes included. Esc is a problem because dialogs and editors expect it. So actStopDrill stays disabled except while a drill runs, and it is turned off again whenever the drill ends or a document opens. Each handler runs through guarded so a failure is reported rather than escaping the event loop.

The timer has to do two things now. I'll route it through a Timer2Timer method. When no drill runs, it defers to Player->PlayTick as before. While a drill runs, it ticks the drill with a QElapsedTimer's elapsed time, since pauses are measured in wall time. It also updates the thumb and the position text. I'd rather not teach PlayTick about drills, because PlayTick enforces the user's segment, and the drill saves and restores PlayFrom/PlayTo itself. When the drill finishes on its own, I disable the tick and Esc, and the device stays where the last sentence ended.

Position needs care in two modes. In list mode the thumb is in bar units, so currentPositionMs uses msPerBarUnit and returns 0 without it. In single-file mode it reads the device when the timer runs and the thumb otherwise. skipBy clamps the target to zero and TotalLength. In list mode it moves the thumb and, only if playing, relocates and plays from the bar. In single-file mode it seeks, playing or not. Sentence navigation first offers the step to a running drill and otherwise plays from the found start. repeatSentence stops any drill. It then makes the sentence the repeat segment, rounding the end up to whole seconds for the selection, and plays it.

Resume points get saved on every way of leaving a document: before opening another via N14Click (only if a row is selected), entering list mode, FormClose, and N16 after queryClose agrees. rememberDocument skips when there is no document or no store. It swallows EcolvarError, because a broken database was already reported at open and leaving must not fail. The store only exists if the playlist database opened. Saved drill settings load at startup and are written back after the settings dialog. On documentOpened, I restore the thumb and seek without playing. I ignore points at or before zero or at or past the total length, and clamp the total to int for the controller.

Tests should pin down that F8 from a focused RichTextEdit3 moves to the next sentence start and plays. They should check that F5 pauses and that F9 shows the drill label and plays the first pass of the current sentence. Esc should stop the drill, clear the label and disable the Esc action. The pane's text must stay empty and the pane must keep the focus. A second test should skip forward, close the window, reopen the file in a new window over the same database, and find the thumb where it was left, without the device playing.